When the compact (picture-in-picture) page's web process ends, for example through a crash or the memory limit, the relay has to stop sending alerts to listeners that no longer exist. It should hold the alerts until the reloaded page announces itself again, and then deliver all of them in order. Losing the main page's process must not affect the relay.

The relay tracks whether the compact page can take alerts through `pip_is_ready`. The page sets it by calling `pip_ready`, and `broadcast_alert` either emits `new-alert` to "pip" or holds the alert in `alert_buffer`. If the pip web process dies while the flag is still set, alerts are probably emitted into nothing and lost, because the reloaded page registers fresh listeners and only then calls `pip_ready` again. The fix is to clear readiness when the "pip" web content ends, so later alerts fall back to the buffer, and to leave the existing `pip_ready` flush to replay them. I prefer this to adding a separate "crashed" state, because it reuses the buffer-and-flush path that already exists for startup.

The edge case is the other window. When "main" ends, the flag must stay set, so the handler has to look at which window's content ended. The test uses the test backend's `end_web_content`. It should pin down that the flag survives "main" ending and clears when "pip" ends, and that three alerts sent meanwhile produce no `new-alert` and leave a buffer of size 3. After a new `pip_ready`, they should arrive with ids 1, 2, 3 in order.